Drawing the satellite tubes costs too much per frame. Every shown segment is expanded into a full tube each time, even when it lies out of sight or is only a pixel or two wide on screen. With a large catalogue, and a headset that draws two eyes per frame, this limits the frame rate. I want segments out of view skipped and thin ones drawn more cheaply, with no visible change. This must still work on drivers that limit how much one shader storage block may address, and tests need to see how many segments will be drawn.

Today `draw` binds the vertex array of the previous pass's capture buffer. Its attributes 0 to 5 are position, color, normal, strength, size and the show flag. It draws through an index buffer of segment pairs, and the tube program (orbit.vsh, orbit.gsh, orbit.fsh) grows every pair into a tube in the geometry shader. Nothing decides per view whether a segment is worth that work. The geometry shader runs for segments behind the camera and for segments far below a pixel wide. Geometry-shader amplification is also a slow path on many drivers.

My plan is a compute pass per view. It sorts the shown segments into three groups: out of sight, thin on screen, and the rest. The thin ones become flat ribbons facing the eye, two triangles each, indexed through a fixed corner pattern. The rest become nine-sided tubes, drawn as one triangle strip. The pass writes indirect draw commands, so the CPU never learns the per-view counts. Below about three pixels, a nine-sided tube and a flat band of its mean width cover the same pixels except at the edges, so the ribbon path should look the same.

Once the geometry shader is gone, a vertex stage has to fetch both records of a segment by itself. Attributes cannot do that for arbitrary pairs in a sorted list, so the vertex stages read the capture buffer as a shader storage block. That brings in the block-size limit the Heads read-back already works around. I split the records into ranges of at most `rangeRecords_` records, one draw piece per range. A segment belongs to the range that holds its first record. Its second record may sit just past that first record, so ranges probably need to overlap, which is why I keep `rangeStep_` apart from `rangeRecords_`. The constructor takes a cap on the range size, with 0 meaning whatever the driver allows. A test can then force many small ranges on any driver.

Building the list of shown segments on the CPU per view would defeat the point, so I build a list once per capture buffer and keep it in its own buffer. The list must match what that buffer's latest pass captured as shown. It also has to be rebuilt when visibility changes, so `setVisible` bumps a counter and each list remembers the count it was built for. Lists are kept per capture buffer because the two buffers alternate. Both eyes of a headset frame draw the same pass, so they share one list and only redo the per-view sort. The buffer array grows to hold the two lists and the sort's four scratch buffers: chunk counts, ribbon list, tube list and commands.

The edge cases I care about sit around the ranges. A segment whose two records straddle a range boundary must not be dropped, and must not be drawn twice. A range with no shown segments should cost nothing. Drawing before a list exists for the drawn buffer needs a look, as does a visibility change between propagate and draw. Any code that still relies on the old index buffer or on `describeCapture` will need updating.

Tests should pin down `drawnSegments`. It should equal the number of segments whose first record the drawn pass captured as shown, and it should follow visibility changes. It should come out the same whether the range cap is 0 or small enough to split the records into several pieces. `drawCalls` should still count the propagation passes and tube draws.